Blocking RPC calls never give up when a signal arrives. When the connection waits inside the system call, an interrupted read, write or connect just retries. Under a Python-style host, a pending KeyboardInterrupt, or whatever the host's signal handler decides, can never stop a call that is stuck on a silent peer. The caller should be able to say, each time a wait is interrupted, whether to keep waiting or to fail with the interruption error. A send abandoned before any byte has gone out should leave the connection usable rather than marked broken.

Today, in Waiting::InCall mode, BufferedReader::receive loops on read_some for as long as the error is asio::error::interrupted. BufferedWriter::send_all passes asio::write a completion condition that treats interrupted like success and carries on. Both wait forever on EINTR, and the thread that handled the signal has no say. The reactor path is not involved, because the coroutine awaits async operations there. What I need is a per-wait question, asked on the waiting thread after each interruption, that answers "go on" or "give up".

I'll add a small non-owning InterruptCheck to the buffered stream header. It is a context pointer plus a plain function pointer, built from a reference to any callable. That avoids allocation and std::function, which matters because the check is consulted from inside a system-call retry loop and only has to live as long as the call. An empty check means always go on, so existing callers behave as before. The reader and the writer each hold a const pointer to one, set through set_interrupt_check, with null meaning no check. I'll also expose is_interrupted(IoError) so callers can tell a deliberate give-up from a real failure. It matches kind Os with os_code EINTR.

The writer needs one more thing. When a write is given up partway, the caller must know whether any bytes reached the socket, because partial bytes put the stream out of step and the connection must be dropped. I'll count bytes written in sent_ and expose bytes_sent(), adding the count returned by asio::write or async_write in both modes. The exchange code can then compare the count before and after a send and mark the connection unbroken only when the send was interrupted and nothing left. Elsewhere, Connection forwards the check to both halves, connect_blocking takes a check and polls for completion after an interrupted connect, and the blocking link has to install and clear the check around each call.

Tests should pin down several cases. A default or empty check keeps the old retry behaviour. A check returning false makes a blocked read fail with an error that is_interrupted recognises. An interrupted write that sent nothing leaves bytes_sent unchanged. bytes_sent counts correctly across flushes in both Waiting modes.